Adding a row breaks when the caller already has a transaction open, for example a bulk writer that groups many rows into one commit. When the database keeps its per-minute summary, each added row tries to open its own transaction, the engine refuses, and the row is reported as failed. And when a single row fails, the cleanup can undo the caller's whole transaction, not just that row. Adding a row should work inside a caller's transaction. A row and its summaries should still be kept or dropped together, and one bad row must not throw away the rest of the caller's work.

Today `AddRow` sends "BEGIN IMMEDIATE" whenever `m_summaryKept` is set, inserts the row, updates the summary, and commits. If anything fails, it calls `rollback()`, which issues a plain "ROLLBACK" whenever `sqlite3_get_autocommit` reports an open transaction. Inside a caller's transaction the BEGIN itself fails, so summary-keeping databases cannot be bulk-written at all. The rollback path is worse: it runs even when `m_summaryKept` is false. So a failed insert with no summary kept still ends the caller's transaction, and every row the caller wrote before it is lost.

My plan is to check autocommit at the start of `AddRow`. If no transaction is open, I keep "BEGIN IMMEDIATE" and "COMMIT". If one is open, I wrap the row in a savepoint, released on success. On failure I run "ROLLBACK TO" followed by "RELEASE", so the caller's transaction stays open but this row leaves nothing behind. I could simply skip BEGIN when inside a transaction, but then a row whose summary update failed would stay half-written inside the caller's work. I could also always use a savepoint, but outside a transaction that acts as a deferred begin, and I want to keep taking the write lock up front in the standalone case.

To support this, `rollback` takes the SQL to run. `keepSummary` and `ClearTable` pass "ROLLBACK" as before, and the header comment needs updating to match. The autocommit guard stays, because a failed commit may already have ended the transaction. Rollback in `AddRow` now runs only when `m_summaryKept` is set, since nothing is begun otherwise. Tests should cover several rows added inside an outer transaction, with rows and summaries visible after the caller commits. They should check that a forced mid-row failure leaves earlier rows and the outer transaction intact. They should also confirm that standalone adds still commit on their own.